Print preview and PDF export each carry their own copy of the check for whether the hosting top-level window is being deleted or is queued for deletion. The copies are easy to let drift apart. We want one shared check that both use, with no change in behaviour.

Today ReportPrintPreview::WindowGoing returns true when seen.closeForced is set. Otherwise it takes the top-level parent of host.window and returns true when that parent IsBeingDeleted or is a member of wxPendingDelete. PagesProgress::WindowGoing repeats the same top-level test on parent. It adds closeRefused to closeForced, and it needs a const_cast to pass the window to wxPendingDelete.Member. I want a single free function, ::WindowGoing(wxWindow*), in a new app/window_going.h. Each member keeps its own flags and ORs them with that call. So the preview still ignores closeRefused and the export still honours it.

The free function has to return false for a null window, and also when no top-level parent is found. Both old copies did exactly that, and it must hold for both callers. While I am in this area, the printing heartbeat helper and the progress-dialog lookup are being taken out of the events-through file, so I should check that their callers now live somewhere else. A test should pin down three cases: null, a live window, and a window whose top-level parent sits in wxPendingDelete.